Once audio comes from the network, a frame synchroniser quietly mends gaps: it fills missing samples with silence and drops samples when its buffer is full. Tests and diagnostics have no way to see how much of this happened for a given synchroniser. A per-synchroniser count of both, readable from any thread, is wanted.

Today the stats header only exposes process-wide lifecycle counters through runtimeStats() and resetRuntimeStats(). Those count instances and say nothing about audio quality. The runtime now feeds receivers from the network, shares feeds per source, and keeps a latency reserve in the synchroniser. That makes underruns and overflows the main thing a network test must check. So I want per-instance counts: samples filled with silence, and samples dropped because the buffer was full. I keep them per synchroniser rather than global, because several synchronisers can read the same source, each with its own buffer.

I'll add a small FrameSyncStats struct and a frameSyncStats() accessor that takes an NDIlib_framesync_instance_t. That means this header now includes NdiLib.h and <cstdint>. One detail matters for underruns: silence before any audio has arrived should not count. Only gaps after the first audio are counted, otherwise every startup would look like an underrun. The FrameSync class probably needs atomic counters so this can be read from any thread, and the accessor has to reach FrameSync through the instance struct. Whether resetRuntimeStats() should touch these counts still needs a decision. Tests should pin a steady feed at zero underruns and zero drops, a paused sender producing underruns, and an overfilled buffer producing drops.